In FastPathEngine, the code that weighs where a single point can be slotted into the path appears twice, once in cheapest insertion and once in the point-relocation pass. The rule for ranking a gap, where the gap after the start comes first and otherwise the position of its right node decides, is also written out by hand in the triple and segment relocation passes. This is a refactor with no change in behaviour: each of these rules should live in one place, so that insertion and relocation cannot drift apart when one copy is edited and the other is not.

Today insertCheapest and relocatePointsPass each call searchGaps with a lambda that is the same text in both. It reads the spots at gap.left and gap.right and costs the detour through the point as spotDistance(q, spot) + spotDistance(spot, here) - spotDistance(q, here). It then offers that cost with variant 0, ranked by gap.left == nullptr ? 0 : index_.position(gap.right). That ranking expression also appears in relocateTriplesPass and relocateSegmentsPass. Nothing is broken yet. The risk is that the cheapest-insertion cost and the relocation cost are meant to agree exactly, and keeping them as two copies leaves them free to diverge.

I plan to add two private members on FastPathEngine. One is a small const helper that maps a Gap to the number it is ranked by. The other is a non-template method that takes the point's Spot and a GapChoice and runs the gap search with the point-cost lambda. A plain free function or a static would not work for either, because both need index_. The helper is short enough to define inline in the class body. I considered folding the tail/end-of-path check into the point-search method as well. I am leaving it out, because the two callers handle the tail differently: insertCheapest compares the tail distance against choice.cost when a choice was found, and relocatePointsPass does its own endCost check. Merging that would change behaviour rather than just move code.

Edge cases stay as they are. A gap whose left is null, meaning the gap right after S, still ranks as 0. Calling the new method with the caller's GapChoice keeps each caller's starting bound: kNoCost in insertCheapest, and the current gain in relocatePointsPass, so a move is still only taken when it beats the gain. searchGaps is still called with an extra of 0.0. The triple pass keeps its early return when gap.right == d and the best order is the former one. It also keeps passing best.order as the variant. The segment pass still offers both orientations at one shared position.

Beyond the declarations in the class, nothing else should need to change. searchGaps stays a template and is called from the new non-template method the same way it is now. I will still check whether any other file spells out the same position expression. Those would probably be worth switching over too, but that is not required here.

Since this is a pure refactor, tests should pin down that outputs are identical. On a fixed set of inputs, I would compare the final path order and total length from cheapest insertion and from each relocation pass against the values before the change. I would also check tie-breaking: when two gaps cost the same, the one after S must still win, and otherwise the lower position must win. The returned move counts from the relocation passes should also be unchanged.